The launcher, the updater and the installer each carry their own copy of the same start-up checks: one spots -h/--help and prints usage, the other catches a missing window system before Qt aborts with its long message. The copies differ only in the program name inside the "no display" message. These checks should live in one shared place so that all three programs behave the same, and so that a fix is made once instead of three times.

Right now this launcher's main has two helpers in its anonymous namespace. asksForHelp scans argv from index 1 for "--help" or "-h". haveDisplay returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. When haveDisplay fails, main prints "Nimbra: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" to stderr and returns 1. The updater and installer mains hold word-for-word copies that differ only in the prefix. I'll move both checks into a shared linux/programstart.h under a platform namespace. The display check takes the program name and prints the message itself, so each caller shrinks to a single if. I'm keeping each caller's return code: 1 here and in the installer, kNoDisplay in the updater.

The shared header needs its own implementation file, and that file has to be added to all three build targets, which still needs a look. The cstring and cstdlib includes in these mains may no longer be needed. A test should pin down that -h and --help are matched anywhere after argv[0], and that an empty variable counts as missing. It should also check that the message keeps each program's prefix and that the exit codes stay the same.